When the experience count runs across a pack's requirement, the trophy check fires on every step of the count. Each time, the award that is already waiting in the open box is announced again: the box slides in once more and the trophy fanfare plays on every step. The same happens when pairs are removed while the box waits. A waiting award should be announced once, with one fanfare and the box holding still until it is confirmed. A different award should still replace the card and come in with its own fanfare.

Today `CheckTrophiesReal` goes through the candidate ids and calls `ShowTrophyMSG` for the first one that is not owned and is earned, then returns true. A trophy is only stored once the player confirms the box, so until then `HaveTrophy` stays false for the tier in the box. Every later check finds the same tier and calls `ShowTrophyMSG` again. The experience count checks on every step, so the box slides back in and "trophie.ogg" sounds again and again.

I'd rather not make `HaveTrophy` true early or store the trophy before confirmation. Tests rely on the award being saved only when confirmed, and on only the card in the box when it is confirmed being the one stored. So I'm keeping the loop as it is. Just before showing, I skip `ShowTrophyMSG` when `trophy_box` exists, `fIsShowOK()` is true and `trophy_card->id` equals the id found. The call still returns true, because callers treat it as "a trophy is pending". If a different id comes up while the box is open, it still goes through `ShowTrophyMSG`, replacing the card, sliding in anew and playing its fanfare. If the box has closed, the same id would show again, which is fine.

The trophies test needs to pin this down. After the box has come in for the first tier, several further `PAIR` checks should each still return true. The announced count should stay at 1, `trophy_card` and the box's y should be unchanged, and no sound should play. In the two-awards case, after letting the box settle, the `SHUFFLE` check should move the box back above the screen (y below 0) and play exactly one "trophie.ogg". A side-panel test should run an experience count past pack 2's 100 and check for one coming-in, one fanfare, and trophy 4 saved on Return.